The text codec can decode Windows-1252 bytes to UTF-8, but it has no way to decode Windows-1253 (Greek). Data from Greek-locale sources either cannot be read or comes out as the wrong characters. A Windows-1253 to UTF-8 decode is needed. It should behave the same way the Windows-1252 one does: bytes the code page leaves undefined become U+FFFD, and decoding carries on after them.

Windows1252ToUtf8 already does the lenient decode. It calls ConvertLenient with "UTF-8" and "WINDOWS-1252", a step of 1 and an initial size of twice the input. ConvertLenient replaces any byte the converter rejects with U+FFFD and resumes `step` bytes further on. That is exactly the behaviour I want for Greek. Windows-1253 is also a single-byte code page, so a step of 1 is right. Each byte expands to at most a few UTF-8 bytes, so doubling the size is a reasonable first guess. I'll add a sibling function that changes only the source charset name. That is simpler than turning the existing function into one that takes a charset string, and it keeps the callers clear. I'll also declare it in the header with a short comment.

While I'm here, I'll re-wrap the ConvertLenient signature and the one-line Utf8ToWindows1252 so they fit the line width. The test should cover several cases: Greek letters in the upper half, the euro sign at 0x80 that both code pages share, and 0xAA, which Windows-1253 leaves undefined and which must become U+FFFD before the text continues with "z". It should also check that an empty input gives an empty string.